The UI sources do not follow one formatting style. Some function bodies are squeezed onto the same line as their signature, and some lines run well past the width used elsewhere. This makes the code harder to read and produces noisy diffs. Reformat the code to the project's formatting rules without changing any behaviour.

In this container source, the constructor, ChildPushBack and ChildRequestRemove each put their single-statement body on the signature line. Every other non-empty function spreads its body over several lines. The other UI files have the same problems: one-line bodies, long calls and ternaries that go past the width limit, and compact case labels in the OS_Window event switch. The cause is probably a formatter setting that allows short functions on one line together with a wider column limit. I am expanding these bodies into normal braced blocks so they match the rest of the file.

The empty hooks ChildAdded, ChildRemoved and ChildOrderChanged stay as one-liners. That suggests the configured rule treats empty bodies differently from non-empty ones, and I keep to that instead of expanding everything by hand. No logic changes. In particular, ChildPushBack still inserts at ChildSize() and ChildRequestRemove still forwards to ChildRemove. A behavioural test does not apply here. What should be checked is that the build and the existing event tests still pass unchanged, and that running the formatter again is a no-op.